Negative values that round to zero in a fixed pattern lose their sign: -0.001 with "0.0" gives "0.0", and -0.4 with "0" gives "0". Basic's Format writes "-0.0" and "-0" here, and output has to match it. Zero itself, including negative zero, should still show no sign.

Right now formatFixed rounds the DecimalDigits first and only then checks whether to write a minus sign, using d.negative && d.size > 0. When a small negative value rounds away to nothing, the digits after rounding probably count as empty, so the size test fails and the sign is dropped. That test was there on purpose, so "-0.0" would not read as a value below zero. Basic keeps that sign, though, so the rule has to change. I'll decide the sign before rounding, from the unrounded digits. A true zero, including -0.0, has no digits and still gets no sign. Only a nonzero negative value keeps its '-' after rounding.

putFixed makes the same decision, in its fast path and in its digit path, so it needs the same change or the two formatters will disagree. The NegativeNearZero tests need new expected values. -0.001 with "0.0" should give "-0.0", -1e-20 with "00" should give "-00", and -0.004 with "0.00" should give "-0.00". Two cases should stay unsigned: -0.0 with "0.00" and 0.004 with "0.00". Callers that relied on the old behaviour, such as axis tick labels that should read zero, probably need clamping on their side.